Reading the device's settings only ever fills the global Settings. Callers who want the device's values in a separate settings image have to overwrite the live Settings. That risks clobbering the user's edits. They need a way to read into an image of their choice while keeping the same all-or-nothing guarantee.

ReadDeviceSettings copies the global Settings into a local image. It checks the firmware against image.Version, strips control characters from the version, and reads each catalogued parameter into the copy. Only if seq.Finish() succeeds does it assign the copy back to Settings. The copy matters for two reasons. Entries beyond the model's counts, and battCal, keep their prior values. A failed or refused read leaves Settings untouched. The only thing tying this to the global is the source of the copy and the assignment at the end.

I'll make the target a reference parameter in a new function, ReadDeviceSettingsInto. The body stays the same, so the atomic replace and the untouched entries carry over. ReadDeviceSettings becomes a thin wrapper, and existing callers don't change. Copying into a temporary and swapping would work too, but it duplicates logic. ModInfo following the device's ID is probably handled elsewhere, and I should check that it still doesn't depend on Settings.

The header comment needs to say that `image` is replaced only on full success and that untransferred entries keep its old values. A test should check three things. A failed read leaves the passed image byte-identical. A successful read fills it while leaving Settings alone. The wrapper still updates Settings.